When the option that drops external borders from maximized forms is switched on, a normal (non-maximized) form that has lost its border window does not get it back when it is only moved, without any size change. The border should be recreated, shown, and placed around the client area at the moved position, so normal forms keep their border while the switch is on.

With SetNoExtBordersWhenMaximized(true), the provider skips creating the border for maximized forms. A normal form can also end up without its border window, for example after DropBorderForm. The border then seems to be recreated only on a path tied to size or state changes. A plain move, such as SetWindowPos with SWP_NOSIZE, probably never reaches that path, so the form stays without a border. I need to check the handler in the provider that reacts to position changes. When no border exists and the form is not maximized, it should create the border, ideally through the same routine that a resize uses, rather than adding a separate creation path that could drift from it. A maximized form must still go without the border, so the maximized check has to stay in front of any recreation.

The test turns the switch on and uses a scope guard to turn it off again even when an ASSERT fails. It drops the border, moves the form without resizing it, and pumps messages. It then checks that the border exists and is visible, and that its left and top sit at the client origin minus kFrameWidth and kMargin, and minus kTitleHeight and kMargin.